A conversion run that has nothing to convert currently ends as a quiet success. This happens when the project folder does not exist, when it is a file rather than a folder, when it holds none of the category folders, or when no category is ticked. The user gets "0/0 files done" and no hint of what went wrong. Each of these cases should be refused up front with a message that says exactly what is wrong, so a mistyped path or wrong folder is caught at once. None of them should look like a run that worked.

Today `RefusalReason` only checks that both folder fields are filled in and that the target is not the project folder. After that it accepts the settings. So a missing project path, a path that points to a file, a folder with no CharSet or ChipSet subfolders, or an empty `Ticked` set all pass. The worker then walks zero folders and reports a finished run. The run test `WithoutCategoriesEndsAtOnce` even pins that empty success down.

I want all of these refused in `RefusalReason`, not in the worker. `PrepareRun` already turns any refusal into a `TConversionError` before anything is written. That keeps the target uncreated and gives every caller the same wording.

The order of checks matters. Existence and is-a-directory come first, using one `std::filesystem::status` call with an error code so no exception leaks. The same-folder check stays where it is. The category scan runs last. It gathers the ticked category names into a comma-separated list and asks `FindSubfolder` for each one. If nothing is ticked, the message is "No category is chosen". If categories are ticked but none is found, the message names the folder and lists what was looked for, so the user sees which names were expected.

The settings tests need new cases. A missing folder should produce a message carrying the quoted path and "does not exist". A plain file should give "is a file, not a folder". An empty folder should list "(CharSet, ChipSet)". This assumes those are the default ticks, which probably needs a look. A case with all ticks cleared should expect the no-category text.

Refusals can then carry text built at runtime, so the expected string becomes an optional string rather than a C pointer. The project fixture gains a CharSet folder so the accepted cases still pass the new scan. The worker test for no categories must now expect a failure event and no target folder.